The module test fixture interprets shader setup strings with its own small imitation of the engine. It knows only a few blend letters and treats any other letter as "one", so a module using screen blending ("B1c") or another command is tested under different GL state than it gets in the engine. A malformed setup string also passes silently. The fixture should apply setup and finish strings exactly as the engine does, including the instance's input textures. Any error the engine would raise should be recorded so tests can check it. Module tests should then describe real behaviour.

Today `fakeShaderSetup` records the text and then sets its own idea of the base state. It disables depth, cull, texture and blend. It sets the blend func to SRC_ALPHA, ONE_MINUS_SRC_ALPHA, sets the colour mask to 1,1,1,0 and the colour to white. It then splits the text on ';'. A three-character 'B' command maps '1', '0', 'A' and 'a' to GL factors, and every other character becomes GL_ONE. "D" enables the depth test and clears depth. Lowercase "d", which the comment mentions, falls through, as does anything else. `fakeShaderFinish` just disables blend, depth and texture. The effect modules now add light in screen mode with "B1c", meaning ONE, ONE_MINUS_SRC_COLOR. Under the fake, 'c' silently becomes GL_ONE, so the tests exercise plain additive blending instead.

Adding 'c' to the fake's table fixes only this letter. The copy would drift again with the next command, and it would never report bad strings. I'd rather have the fixture call the engine's own `shaderSetup` and `shaderFinish` from scene/ShaderSetup.h. Then there is one parser, and the tests cover it. Those functions take the module name, the text, a texture count and, for setup, the texture array.

I need to match what the engine API passes. The instance's input textures start at input 1, so I use `e->inputs.data() + 1` with a count of `inputs.size() - 1`. The count is 0 and the pointer is null when there are no inputs beyond the first. A null descriptor gives an empty name. The engine functions throw `ZeltError`. The engine does not let that escape through a module callback; it records the error and raises it once the module function returns. So the fixture catches `ZeltError` and appends `error.text()` to the fake engine's errors list. That list probably has to exist or be checked on `FakeEngine`. The test build must also link the shader setup source. The `<sstream>` include may no longer be needed here, which needs a look.

Tests should pin down three things. A "B1c" setup should leave blending enabled with ONE and ONE_MINUS_SRC_COLOR. A malformed setup string should add an error instead of throwing out of the module call. Setup strings should still be appended to `setups`, since existing tests read them. Existing module tests that assumed the old fake's defaults may need to be revisited against the engine's real base state.